Installing is slower than it needs to be at two points. Before the staged files are written, the transaction record is flushed to disk first, and only after that does the installer wait a fixed moment so a messenger or virus scanner can release the files about to be renamed. These two waits could overlap. At commit, the copies set aside by the swap are deleted one after another, and each delete waits on the disk to free that file's space. The installation should finish sooner, with the same all-or-nothing behaviour and the same error reporting.

Today `Begin(reportAs)` creates the record through `record_.Create` and returns only once it has been flushed. `WriteStagedFiles` then calls `::Sleep(100)` before the first payload, a pause that exists only to let another program let go of the files the swap will rename. The disk wait and the pause run one after the other even though neither needs the other. `Commit` deletes each set-aside copy by closing the handle the swap renamed it with. The last close is what frees the space, so each close can block on the disk, and they happen in sequence. The background flushing is done by `BackgroundFlushes`, which allocates a `Job` on the heap per flush and counts finished jobs on a semaphore it owns.

The pause should move into `Begin`, which gains a `pauseMs` argument. That way the record flush runs while the caller sleeps, and `Begin` still returns only once the record is on disk. `InstallFiles` passes 100 and the `Sleep` leaves `WriteStagedFiles`. Its comment then has to explain that the first pause now happens inside `Begin` and that both pauses still come before the swap. The body of `Begin` is only partly written so far. It probably hands the record's handle to the pool, sleeps, and waits; I need to settle that there.

Closing the set-aside copies is the same kind of work as a flush: blocking on one file while the caller could do something else. So I am widening the helper into `BackgroundWork` rather than adding a second pool helper. `Flush` and `Close` both go through `Start(file, close)`, and `Do` either calls `CloseHandle` or calls `FlushFileBuffers`, recording the first failure code, with `ERROR_WRITE_FAULT` used when the code is zero. A failed close is not recorded, since `Commit` never raises. `Commit` closes every `Earlier` handle through `work_.Close` and waits. Each one has to be released from its `UniqueFile` first so it is not closed twice. Only then is the record removed.

For bookkeeping I am dropping the per-job heap allocation and the semaphore. Jobs live in a fixed `jobs_[24]` inside the object, so the pointer given to the pool stays valid. `running_` is an interlocked count, and `used_` is reset by `Wait()`. In `Run`, the decrement of `running_` must be the last access to the object, because `Wait()` may return and the owner may go away right after it. The wake-up therefore goes to a process-wide event, `jobEnded`, which is never closed, so a job can still signal it after its owner is gone. It is auto-reset, and `Wait` loops on `running_ != 0`, so an extra or early signal only costs one more check.

The edge cases all fall back to doing the work on the calling thread: the event cannot be created, all 24 slots are taken, or `QueueUserWorkItem` refuses the job. In that last case the count is incremented before queuing and decremented again on refusal, so a job that finishes immediately cannot take `running_` below zero. Twenty-four is meant to cover one wait's batch, either the staged files or the set-aside copies; anything beyond that is simply slower. The declaration order stays as it is: `work_` comes after `handles_` so it is destroyed first and its destructor waits for anything still using those handles.

A test should check the following. After `Commit`, every set-aside file is gone and the record is removed. A flush failure still makes `Swap` roll back and raise `EWriteError`. More jobs than the array holds still all complete. Destroying the transaction while jobs are running waits for them. A `Begin` whose record cannot be created still raises `EFCreateError` naming `reportAs`.